The language server publishes the checker's findings, but it offers no way to apply the fixes the checker already proposes. A user sees a diagnostic with a known remedy and still has to make the edit by hand. The server should offer quick fixes as code actions on those diagnostics. Each fix should land where the text actually is, and any new line it makes should use the document's own line breaks, even in files that mix CR LF, LF and lone CR. Hover and signature help should go on answering for the game the checker itself settles on for the script.

Today the server hands document.text() straight to checkCog and turns each finding's offset and length into a range with rangeOf. The finding's fix, when it has one, is dropped. The server declares no codeActionProvider in initialize, and "textDocument/codeAction" is not among the document requests, so it falls through to MethodNotFound. Hover and signature help are called with only the document and offset, so they have no way to know which game the checker would use for the script.

The underlying need is line-break agnosticism. The checker should read a normalized text, through a CheckedText wrapper whose text() carries no CR. Its offsets then have to be mapped back through originalOffset before they become editor ranges. Any newline in a fix's replacement has to turn into the document's usual break. I compute that break lazily, only when some fix actually inserts a line. With that mapping in place, the fix can travel in the diagnostic's data field alongside the check generation it came from. The codeAction handler then reads the fix back out of the context the client sends. It can tell whether the diagnostic is stale by comparing against open.generation. That avoids re-running the checker on every code-action request, which is the obvious alternative but is slow and can race with edits. So diagnosticsNotification needs the generation passed in from startCheck.

For the reply, the edit's shape depends on the client. If the client says it takes workspace.workspaceEdit.documentChanges, I answer with versioned document changes; otherwise I use the plain changes map. I read that capability once in initialize and keep it in clientTakesDocumentChanges_. The capability list also gains codeActionProvider with the single kind "quickfix".

For hover and signatureHelp I add a checkedGame function next to checkCog. It returns the chosen game outright when one is chosen, and otherwise runs the same layout read, parse and detectGame that the checker runs. I feed it the normalized text so detection agrees with the diagnostics. I wrap it in a lambda so completion, definition and the rest don't pay for detection.

Edge cases: an LF followed by a CR, in "\n\r" order, counts as two breaks, not one. Offsets at the very end of the text must still map. A client that omits the context object must not make the handler crash. Tests should pin down the findings' line and column under LF, CR LF, lone CR and mixes, and that the normalized text holds no CR. They should also check that fix ranges map back to the original text, that inserted lines take the document's break, and that a stale generation yields no action. Finally, they should cover that both edit shapes follow the client capability.